The run's messages are printed through the platform object, so code that only needs to talk to the user must carry the whole platform, and a message cannot be sent somewhere else. Console output should be separate, for example so a preview can keep its messages off standard output.

Today writeRunLog makes the backup folder, writes the log through a TemporaryFile, finishes it and commits it as paths.log. When any of these steps fails it reports "Cannot write the log …: reason" through platform.print. The cause of the problem is that printing lives on Platform. A caller that wants messages on standard error, while standard output holds only the script, would have to wrap or swap the whole platform just to redirect text. The better fix is to pass a separate Console to every function that prints. writeRunLog still needs Platform for the files and the folder, so it takes both, and its message text stays exactly as it is. The headers it uses also move, with the command line and temporary file code now under platform/.

The declaration in the run log header needs the same new Console parameter. The driver's helpers, such as say, abortRun, openScript and locateCompiler, need the same split, and every caller of writeRunLog must pass its console. A test should make the log commit fail and check that the exact message reaches the console it was given.